Radio buttons drawn through TCanvas::DrawFrameControl look flat and wrong. The non-flat style shows only a single shadow outline with a faint highlight arc on one side. Classic Windows radio buttons have a two-level sunken ring: shadow and highlight on the outer edge, dark shadow and light just inside. Non-flat radio buttons should match that look. Flat ones should keep a plain uniform outline.

Right now the radio branch fills the circle with clBtnFace or clWindow and strokes it with a clBtnShadow pen in both cases, since the ternary `flat ? clBtnShadow : clBtnShadow` picks the same color either way. For non-flat buttons it then draws a 180-degree clBtnHighlight arc starting at -135 degrees over the shadow outline. That gives one ring with a highlight sweep over the bottom-right half and no inner bevel. The sunken 3D effect is missing because the code only ever paints one ring, though the highlight half is already aligned to the top-left/bottom-right split.

I'll draw the fill with no pen, then stroke the rim as two half-arcs: top-left from 45 degrees for 180, bottom-right from 225 degrees for 180. A small helper will do that for a given box and pair of colors. Flat buttons use clBtnShadow on both halves. Non-flat buttons get an outer ring of clBtnShadow/clBtnHighlight and a second ring one pixel inward (cf adjusted by 1) in cl3DDkShadow/cl3DLight. The brush has to be cleared before the arcs, and the checked-dot drawing after them probably needs to set its own brush. On very small d the inner rect shrinks to almost nothing, which is worth checking visually.